The version-resource tests have grown piecemeal. Several tiny standalone tests each check one thing that a neighbouring test could check with no extra cost. The Linux file test also opens, writes and closes a file by hand, the same way other test files in the suite do. I want the suite tightened without losing any coverage. Reading only resource id 1 and keeping non-Latin text should still be pinned down, but inside the tests that already exercise those paths. Temporary files should be written through the shared test-file support that other suites are moving to.

Right now three separate slots cover narrow facts. `textsKeepNonLatinCharacters` builds a block with one string mixing accented Latin, a dash, CJK and an emoji, then compares UTF-8 bytes. `readsOnlyTheResourceWithIdOne` sets `resourceId = 2` on `sampleImage()` and expects an empty block. `alignmentCountsFromTheBlockStart` loops over keys of one to four characters with ASCII values. Each of these is fine, but the first and third build the same kind of block. The second is really one more case of "this image yields no version block", and `malformedImagesGiveNoBlock` already collects those.

So I fold them in. The id-2 image becomes a row in `malformedImagesGiveNoBlock_data`, labelled as a version resource with id 2. Beside it goes a comment that only id 1 is read, so the reason for the row stays visible. The non-Latin text moves into the alignment loop. Each key's value becomes `key + text`, where the text holds characters beyond Latin-1 and one beyond the BMP. That also improves the alignment test. Values of different lengths, with surrogate pairs, now sit at every padding offset, not only short ASCII strings. The trailing `{"Z", "z"}` entry still checks that the following value is found after each one. I start the text with a space so it reads apart from the key, and I update the comment above the slot to cover both purposes.

A thing to watch while editing the data function: the ELF row used adjacent literals, `"\x7f"` followed by `"ELF..."`. That split exists only because a hex escape would otherwise swallow the `E`. Writing the `E` as `\x45` keeps the bytes identical and lets the literal sit on one line. The following `L` is not a hex digit, so the escape ends there. The explicit length of 7 and `leftJustified(4096, '\0')` stay as they are, so the row still describes the same image.

For `linuxFilesReadRegularFilesOnly`, the hand-rolled QFile open/write/close becomes a call to `writeFile` from the shared test support header. The other suites are switching to the same `readFile` and `writeFile` pair. I wrap the call in QVERIFY so a failed write still stops the test, as the old QVERIFY on `open` did. The call also covers the write itself, which the old code never checked. That means including the support header here. The QFile use further down for `encodeName` still needs its own include, so I keep QtCore includes as they are.

Edge cases: the data-driven row needs `otherId.build()` evaluated while the row is added. I also have to confirm that changing `resourceId` on a copy of `sampleImage()` doesn't disturb the `good` image that the `patched` lambda rows use. The comparison in the alignment loop is now between full QStrings rather than UTF-8 bytes. That is equivalent for round-trip purposes, and QCOMPARE will print the differing string if the decoding breaks.

What the tests must still pin down after this: an image whose version resource has id 2 gives an empty block. Every key length from one to four returns its value intact, including the emoji and CJK characters, and the next key in the table is still found. The regular-file-only check for Linux file reading keeps working with a file written through the shared helper. Nothing in the code under test changes; only how the tests express these facts.